Vendors with thousands of contact groups or tags pay twice for them on the CRM screen. Every loaded row is held once by the screen and again by the tab's list model, so memory and copying grow with the row count each time those lists load. I want each list of groups and tags to live in one place only. The tab labels, the filter chips, the reload-on-empty check when a tab is chosen, and the public accessors for groups and tags should all read that single copy and behave exactly as they do now.

Right now the loaders for groups and tags hand their fetched rows to a callback that does two things. It moves the vector into the screen's own member, `_groups` or `_tags`, and then calls `setRecords` on `_groupModel` or `_tagModel` with that member. However `setRecords` takes its argument, the model ends up with its own vector, so the screen holds two full lists. Many readers then use the screen's copy: `updateTabLabels` takes the counts from it, `rebuildChips` decides whether the chip row is visible and builds one chip per row with an id, `onTabChosen` reloads a tab when its list is empty, and `loadCards` gets an emptiness predicate. The public `groups()` and `tags()` accessors in the header return references to these members too.

The duplication is the whole cause. The model is what the tab displays, so it has to own the rows. The screen's copy exists only so the rest of the class can count and iterate without asking the model. I'd rather drop the screen's copy than the model's: the view needs the model's storage, while the screen only ever reads the lists. So I'll remove `_groups` and `_tags`, have the header's `groups()` and `tags()` return `_groupModel->records()` and `_tagModel->records()`, and move the fetched vector straight into `setRecords`. I need to check that `RecordModel` exposes the records as a const reference to its stored vector. If it hands back a copy or a filtered view, this saves nothing and the chips could drift from the data. I also need to check that `setRecords` can take an rvalue without copying.

Inside the screen, every use of the old members switches to the accessors rather than reaching into the models directly. Then there is one spelling for "the groups" throughout the class, and the header comment can explain where they live. The emptiness predicates passed to `loadCards`, the checks in `onTabChosen`, the label counts, and both loops in `rebuildChips` all change the same way. The chip lambdas capture ids by value, not row references, so they stay valid however the model's storage moves later.

There are some edge cases to think through. `rebuildChips` iterates by reference over the model's vector, so nothing may reset the model during that loop. Today it runs after `setRecords` and after `updateTabLabels`, and that order stays the same. Also, `_groupModel` and `_tagModel` must exist before any accessor is called, including `updateTabLabels` during construction. I should confirm they are created before the first label update. A failed load leaves the model empty, so the "(!)" label and the reload when the tab is chosen keep working as before. `_customFields` keeps its own vector, which is out of scope here.

Other code calls the header accessors, probably tests and perhaps other screens. They keep the same signatures and reference return types, so they should compile unchanged. Separately, the repository's group and tag fetch is being moved to read rows off the painting thread. That also matters for thousands of rows, but it is independent of this ownership change.

A test should load a set of groups and tags and then check several things. `groups()` and `tags()` should return the same rows the models display, in the same order. The tab labels should show those counts. The chip row should have one "all" chip plus one chip per row with an id. A failed load should leave the labels marked with "(!)". Choosing an empty groups or tags tab should trigger a fresh load.